The single-instance check is supposed to allow one running instance per machine, however each start's environment is set up. Once a start holds its per-user lock, it scans the process table and gives way to any process that has the program's name, runs the same file, or keeps a matching lock file open. As a result, an unrelated process that happens to share the name can block a start, and another user's instance is recognised only by its name. Starts should recognise each other directly, settle races the same way every time, and report which processes they deferred to.

Today ClaimOneInstance takes the per-user lock from InstanceLockPath. On Busy it reports AnotherRuns and says nothing about who holds the lock. On Taken it walks listProcesses and judges every other process by name (sameText against exe), by runsOwnExecutable, and by what sightIn reports about the lock path. It then skips processes that startMeetingOwnLock calls a start meeting this same lock, and gives way to any related process still listed. All of this guesses from outside. A foreign process with the same name counts. A process of another user can only be looked at by name. Separate checks for uid, executable and mount namespace are stitched together to make up for what cannot be seen.

I want each start to say what it is in a place every other start can read, whatever the user or file system view. The kernel lock table fills that role: procRoot/locks lists byte-range locks of every process our table shows, whatever the file. So after taking the flock, a start places read locks of one byte on its own lock file at a fixed offset derived from the program path. InstanceClaimMark hashes the lower-cased path with FNV-1a and returns 2^40 plus twice the hash. The offset is far beyond any real data in a lock file, identical in every process, and leaves room for a second byte. The first byte means "claiming", the one after it means "running". Matching on the offset rather than the file lets starts of different users, each with their own lock file, find each other without comparing names.

The decision loop goes like this. Mark claiming, then read rivals. A start gives way if any other process is running. Once it is itself running, it gives way only to running processes with a lower pid, so two starts that both reach running at the same moment settle on the lower pid. A lower-pid process that is claiming but not running is undecided, and I wait for it in 2 ms pauses. After kClaimRounds looks I give way anyway, because a stopped start might still run later. When nothing is ahead I mark running and go round once more before winning. If the lock table cannot be read, the user's own flock is all there is, and I still set the running mark. A failed mark means the lock cannot be used. In that case I release the lock and report LockUnusable together with the lock's problem.

Reading the table has some traps. The system merges one holder's two adjacent ranges into a single range from mark to mark+1. So I accept a range only if it lies within [mark, mark+1]: claiming when it starts at mark, running when it ends at mark+1. Anything reaching further, such as a lock to the end of some file, is not ours. I skip whole-file flocks, pids that are not positive (open-file locks), and my own pid. I also skip any mark on my own file, because the table may number my own process differently.

Every AnotherRuns outcome also records the pids it counted, sorted and without duplicates. When the lock is busy, holders collects whoever holds the flock on the same file plus every visible mark. With this, the helpers in the os layer (runsOwnExecutable, sharesMountNamespace, processListed, runsAsOwnUser, sightIn) are no longer needed. InstanceLock needs file() and mark(), and the os layer needs a parser for the lock table. One caveat belongs in the header: a byte-range lock is dropped when the process closes any other opening of the same file.

Tests should run real probe processes, including ones that pretend to be another user. They should pin down that exactly one of several simultaneous starts wins, and that a renamed copy is still counted. They should check that a process with the same name but no mark does not block a start. Finally, the counted pids should match the actual winner.